Several source files no longer match the project's formatting rules. There are overlong lines, such as the single-line loop in SharedEmptySkinData, wrapped parameter lists that would now fit differently within the column limit, and misaligned trailing comments. The code should be reformatted to the configured style, without any behavior change, so that the formatter's check passes and later changes stay free of unrelated whitespace noise.

In this file, two spots depart from the formatter's output. The MaskDataFromRef definition breaks its parameters after key, but the column limit allows skinIndex on the first line. In SharedEmptySkinData, the lambda's for loop puts the make_unique assignment on the same line as the loop header, which overruns the limit. So I'll move skinIndex up to the first line of MaskDataFromRef and put the loop body on its own indented line. The loop bounds, the static_cast<std::size_t> indexing and the acScalePPI argument all stay exactly as they are.

The same rules apply elsewhere, so I'll make matching edits. The MaskDataFromRef declaration in the header needs the same rewrap. Trailing comments on members such as Scrolls, Sliders and TrackBar need realigning. Long calls in LoadEntryPicture, LoadCommonSectionMasks and EditModel, and the KeepPicture signature, need rewrapping. None of this touches tokens, so the only thing to check is that the formatter reports nothing and that the build and existing tests are unaffected. No new test is needed.